The activity panel ignores downloading jobs that have no download-engine item, which are HLS stream fetches and the merge of a video+audio pair. While one of them runs, the panel counts nothing, shows no speed and no time left, even though work is plainly going on. Such jobs should be counted as downloading while they fetch or merge, and as waiting while a fetch waits its turn. A fetch should also get a speed and a time-left figure, so the user can see that stream downloads are progressing.

Today, Refresh in TJobActivity handles a jsDownloading job only when it has an engine item, which it counts as waiting. Jobs run by the stream side of the runner, such as HLS fetches and pair merges, have no item, so they fall through without being counted and without figures. The panel can't tell whether they are running or queued, because that state lives in TStreamJobs. So I'll give TJobRunner a StreamStage query with None, Waiting, Fetching and Merging. TStreamJobs answers it from runs_: no copy yet means Waiting, and a copy with merge set means Merging. The panel reaches the runner through window_.clDownLoader.runner_ and treats a null runner as None.

I'll add a new branch for an item-less jsDownloading job that calls a helper, StreamFigures. A merge counts as downloading but gets no speed, since all its bytes are already on disk. For a fetch, byte rates are useless because the encoder writes its output in bursts, and a small file may appear only at the end. Instead I'll measure position in the stream, Progress/100 × DurationSec, fed into a TRateWindow in milliseconds, the same way a conversion is measured. Speed is shown as times real time through EncoderSpeedText, and time left is the remaining length divided by that rate.

Edge cases: I skip the figures when the duration is zero or below, when the window has no rate yet, or when the rate is zero or below. The window has to carry across refreshes by moving it from rates_ into the new map under job.Ref(), probably mirroring what the other branches do. A test should check the counts for the waiting, fetching and merging stages, and check that a merge shows no speed.